Every accepted request's data stream currently gets a thread of its own, created on demand. Under many requests this means unbounded thread creation. If a thread cannot be had, the server should not fail. Streams should be served from a pool the data server owns, and a stream that cannot get a thread should end cleanly as finished.

Today DataStream::start spawns a std::thread running run(), and stop joins it. When thread creation throws, nothing catches it, and each stream costs a fresh thread. I am moving serving onto a StreamThreads pool held in DaqDataServer::State. I declare it before the request maps so that streams are destroyed before the pool's threads. Because a pooled thread cannot be joined, the stream keeps a future from a shared promise, and the task sets that promise after run() returns. stop then waits on the future when it is valid. The promise is held in a shared_ptr because the task's lambda probably has to be copyable.

If threads->run() returns false, or make_shared or get_future throws, I reset served_ so stop does not wait forever. I also close the listener and mark the stream finished, so callers see it as done. A test should check three things: that stop returns after a served stream ends, and that a refused stream reports finished and its stop returns at once.